The user-log search is meant to list only the lines the log held when the search ran, so that scrolling or printing never brings in anything written later. Today it decides that by comparing each line's TransDate with the server's clock. TransDate, though, comes from the clock of the workstation that wrote the line. A line written before the search by a workstation whose clock runs fast can be left out, and one written after the search by a workstation whose clock runs slow can slip in, including into Print. The search should hold exactly what the log contained when it ran, whatever the workstation clocks said.

Right now cmdSearch_Click gets the server time from modGlobal::GetServerDate and passes the smaller of that and the end of the period to PagedSearch::open as the search's upper bound on TransDate. That bound is a time. The lines carry whatever time their own workstation gave them, so the cut-off is only as good as every workstation's clock. The thing that really separates "written before the search" from "written after" is the order in which the table stored the lines. LogID, the log's identity column, gives that order, since it is handed out as each line is written.

So I will stop clipping the upper bound to the server time and pass the plain end of the period (the end date at 23:59:59), plus the name of the line-number column, kLineNumber = "LogID". PagedSearch is then expected to note the highest LogID at open and keep each page, and the report's "rest of the search", at or below it. That part is in PagedSearch, and it probably needs its options struct extended and its paging and print statements adjusted. I still need to check that it does this and how it treats an empty log. The list is still ordered by TransDate descending, never by LogID. LogID only marks the cut-off, because the clocks that make TransDate unreliable as a cut-off also make LogID order different from the displayed order. The comment above cmdPrint_Click must now say "written before the search" rather than "not past the search's moment".

A test should pin down a few cases. A line inserted before the search with a TransDate later than the server's now, but still inside the period, is listed and printed. A line inserted after the search with a TransDate earlier than the search, including the first Print's own "OPENED REPORT" line, appears neither on later pages nor in any Print. Lines with equal TransDate across page boundaries are neither repeated nor dropped.